Show archives holding an ordinary floor plan, such as an uncompressed BMP of a white page with a black grid, fail to load. The extraction bound refuses anything that expands more than 64 times the archive's size, and real content easily does. When a bound is hit, or an entry cannot be written, the message shows a raw byte count or the destination folder. It should name the archive and the entry, and say what the user can do. Real archives should extract whole. Only inputs that no real show or project could produce should be refused.

Today `ArchiveFile::extractTo` builds an `ExpansionGuard` from the size limit in the options and the archive's input size. By default that allows 64 times the input, capped at `kMaximumLimit`. A 35-byte zip gets 2240 bytes, and a BMP floor plan that compresses far better than 64 to 1 is refused. The refusal reads "The archive entry X would take the extracted files beyond the limit of N bytes for this archive". A failure to create the root is reported as "Cannot create the folder" plus the root path. Neither message tells the user which archive is at fault or what to do about it.

The cause is the ratio, not the idea of a bound. Deflate expands no more than 1032-fold, so any bound proportional to the input has to allow at least that much, or it will refuse genuine data. A small archive still needs room, so the default becomes 1 GiB or 1032 times the input, whichever is more. It is also held within the space free on the disk the expansion lands on, measured where the root folder would be made. I prefer this to simply raising the multiplier. A fixed multiple still fails on tiny archives, and it ignores the case that actually hurts, which is filling the disk. I also considered dropping the bound altogether, but that would lose the guarantee that nothing of a refused archive is kept. That means the guard needs the root, so I construct it after the root path is cleaned. It also has to reset `m_exceededSizeLimit` on each call.

The messages change along with the bound. An oversized entry now reads "The entry X of the archive would take it beyond" a human-readable size, such as 1.0 GiB or 512.0 KiB. It goes on to say the archive is damaged or was made to fill the disk, that nothing of it was kept, and that the user should choose another copy. Write failures name the entry, or for a directory "the folder", together with the archive's file. The OS reason comes from errno, and the extraction folder is never named. The root-creation failure follows the same pattern.

In this test file, the declared-size test keeps both branches. Under the default, the 1627389952-byte declaration is refused against 1.0 GiB. Under a 4 GiB limit, the missing data still fails the entry with the unchanged message. The bomb test has to be turned around, because 64 MB of zeros at 64× no longer trips anything. Instead, 16 MB of zeros with a small file, packed to under a 512th of that, must extract whole: the right size, and the small file readable. The sparse-file half keeps its explicit 512 KiB minus one limit and now checks the new wording. The assertion that the archive's size times 64 exceeds 512 KiB is no longer needed, since the default is at least 1 GiB.

A new test should pin the naming. It packs a folder and a file into a tar.gz on disk. One output root has a file where the folder goes, and another has a folder where the file goes. The errors must then read "Cannot extract the folder a of the archive "path": Not a directory" and "Cannot extract the entry c.txt of … Is a directory". The path uses native separators. These errno strings are platform text, so the test probably needs a look on non-POSIX builds.

Beyond this file, the helper tests should pin the new default arithmetic and the free-space cap. An end-to-end test should load a tar.gz show with a plain BMP plan and read back the saved project. The plan-image conversion should also refuse truncated images, since a larger bound means more ways for partial data to get through.